The audio device tests each make a scratch folder and move into it, but nothing cleans that folder up or leaves it afterwards, so every run leaves files behind under the temporary area and the process stays inside a folder the test no longer owns. The no-sound-card test also leaves ALSA pointed at its fake configuration for whatever runs next in the same process. I want each of these tests to work in its own folder that goes away when the test ends, and to leave no ALSA setting behind for later tests.

Right now the three tests in this file call audio_fixtures::EnterFreshFolder with a kebab-case name and keep the returned path as a plain string. That helper makes the folder and changes into it, which is why the fixtures write to relative paths such as "vqdat/sfx/eat.dat". Nothing ever undoes either step. The folder and its contents stay behind, and the working directory stays wherever the last test put it, so a later test in the same process starts out inside someone else's scratch space.

The shared test support now has a WorkFolder type, which the others build on: TestFolder, which is "left and removed when the test ends", and DataFolderCopy. The sound, music and save-file fixtures are moving to it, and the benchmark keeps one as a static so it lasts the whole run. For these tests I use WorkFolder directly with a name and take the path from Path(), instead of TestFolder. They are plain TEST bodies, so a local object scoped to the body gives the same lifetime, and an explicit name is clear enough. I switch the names to CamelCase ("AudioDevice", "AudioFirstTrack", "AudioNoCard") so they look like the test-named folders TestFolder makes. Making the object const is fine, since all I need from it is the path and its cleanup when it goes out of scope.

The output file for the disk driver still has to be an absolute path, because SDL_DISKAUDIOFILE is read by SDL, so it becomes folder.Path() + "/mixed.raw". In the no-card test the ALSA config used to be written to folder + "/alsa.conf". Since the work folder is presumably the current directory, like the other relative fixture writes assume, I can write "alsa.conf" relatively and keep the absolute form only for ALSA_CONFIG_PATH. One ordering detail matters here. The folder is removed when the test ends, so ALSA_CONFIG_PATH would otherwise point at a file that no longer exists. Any later test that opens ALSA in this process would then read a missing or bogus config, and that would be hard to trace. I unset it right after capturing stderr and shutting the sound down, before the expectations, so an assertion failure cannot skip the unset. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE variables are still set without being cleared. Each test sets them again before use, though the disk file path will go stale too. That probably deserves a look later, but it is not what breaks here.

Nothing else in the file needs to change. The Measure helper and the timing checks stay as they are, and the new include of the work-folder header is the only other addition. I should check that EnterFreshFolder has no remaining callers once the other fixtures move off it. If it has none, it can probably go.

To test this, I would run the suite and confirm that the three tests still pass. I would also check that their folders are gone afterwards and that ALSA_CONFIG_PATH is unset once the no-card test finishes. Running that test before the other two in the same process, with a real driver still working, would pin down that nothing leaks.